The test that checks the sorted order of random texts compares neighbouring rows with CompareListTexts, the same comparison the sort is expected to follow. If that comparison is wrong, sort and test agree and nothing fails. The test should state the expected order on its own: case ignored, a prefix before its longer texts, non-ASCII bytes by value, empty texts last. A failure should print both offending texts, not only the row number.

Right now SortedOrderAgreesWithTheTextOrderForRandomTexts fills a Lista with random texts, adds one empty row, sorts by column 1 and asserts that CompareListTexts of each row and the next is at most zero. That check is circular. It only confirms the sort matches its own comparator, so a mistake in that comparator's ordering rules cannot surface here. The only independent claim is that the last cell is empty.

I'll replace the comparator call with a small oracle written out by hand inside the test. The random texts are probably drawn from a fixed alphabet, so I can give each byte an explicit rank. Space comes first, then "-", "0", "9", then a, b and z each sharing a rank with its capital, then 0xA4 and 0xC3 (the bytes of "ä") and 0xFF ordered by byte value. Comparing byte by byte on rank, with a shorter prefix first, makes the expected order readable. Deriving ranks from another library routine would bring back the circularity. Any byte outside the table calls ADD_FAILURE, so widening the generator without updating the oracle gets noticed rather than silently ranked.

Edge cases. Equal texts, or texts that differ only in case, count as in order because the length check uses <=. If either text is empty, the pair is in order only when the second one is empty. That keeps empty texts at the end and still accepts two empties in a row. The oracle takes std::string_view, so I need that include. The assertion message will print both texts around the failing row, and the final check for an empty last cell stays.